The main window's icon is built by its own local routine, which centres the wide logo on a square and scales it to each size window managers ask for. Any other window or tool that wants the same square icon would have to copy that routine. The squaring and scaling of the logo should live in one shared place. The main window should keep showing the same icon in the same sizes, and the full-size logo must still not be handed to X11 directly, because it is too big and the window would get no icon at all.

Right now squareIcon in the main window file loads the logo, makes a transparent square whose side is the larger of the logo's width and height, and paints the logo centred on it with a QPainter. It then adds a pixmap for each of 16, 24, 32, 48, 64, 128 and 256, scaling the square with KeepAspectRatio and smooth transformation. All of that squaring is private to this file, so nothing else can reuse it.

I'm moving the squaring and scaling into a shared helper, squareLogo(logo, size), declared in appicon.h. It takes the loaded image and a target size and returns the square image. Here I keep a thin wrapper, renamed logoIcon, that loads the resource once and loops over the same sizes. I'm not moving the whole QIcon builder into the shared file, because the list of sizes is about what window managers want for a window icon, and other callers such as an image-generating tool may need single images. With the painting gone, the QPainter include can go from this file. The X11 comment moves up onto logoIcon, since it explains why we don't pass the 3750 x 1704 picture straight in.

The new appicon source has to be added to the build. Its behaviour has to match the old code: the logo centred with integer offsets, a transparent fill, and an output that is exactly size by size. A test should check that for a wide input the result is square at each requested size, the corners are transparent, and the middle is opaque.